On the help screen ("frmGebruik"), opened from the menu's info image, the caption of the close button (cmdSluit) does not fit inside the button's bevel and gets cut off. It should show whole, wrapped onto two lines and centred within the bevel, so users can read it.

A plain QPushButton draws its caption on a single line. When the text is wider than the button, the style clips it, and the help screen's close button loses part of its label. Rather than shrink the font or widen the button, which would move it away from its placed geometry, I want the caption to wrap and stay centred inside the contents area that the style reports for the bevel. Controls is getting a wrapping button for this, plus a captionRoom helper that returns SE_PushButtonContents. frmGebruik probably needs to build cmdSluit with the wrapping factory instead of makeButton; I still need to check that.

The menu test already opens frmGebruik through imgInfo_Click. I'll extend it to take cmdSluit's caption room and measure the text's bounding rect with the same flags the painter uses: centre alignment, word wrap and mnemonic display. Then I'll assert that the room contains that rect. Using the same flags matters. Without word wrap the width check would fail, and without the mnemonic flag an ampersand could change the measurement.